Quenta's contest UI classes (the main contest window, entry row, CW frame, QTC frame, clock, totals and multiplier frames) live in the global namespace. Their names, CwFrame and EntryRow especially, clash with same-named classes elsewhere in the codebase. They should live in the quenta namespace so the names no longer collide and each program's widgets are clearly its own.

This header declares Quenta's main window class, CONTEST. It forward-declares ClockFrame, CwFrame, EntryRow, MultiplierFrame, QtcFrame, TotalsPanel and TextRowsModel at global scope, and closes the quenta namespace right after the engine-side declarations. CONTEST itself sits outside quenta. Other parts of the project also have a CwFrame and an EntryRow, apparently under stationlog and contest/engine. With headers included by bare name, which CwFrame.h or EntryRow.h gets picked depends on include paths, and the classes would also clash when linked together.

I'll move those forward declarations into quenta and wrap the whole CONTEST class in the namespace, closing it at the end of the file. Renaming the classes would be the other option, but namespacing keeps the existing names and matches the engine classes already in quenta. Each Quenta class's .cpp, including CONTEST's, EntryRow's and CwFrame's, needs a namespace quenta block. Includes should use the qualified multicontest/, stationlog/ or contest/engine/ paths. Tests need `using quenta::CONTEST` and similar declarations. The test suite building and linking is the real check. I should also confirm that every declared class is actually defined inside quenta, or forward declarations will silently refer to the wrong type.